Today the "use USB" controls switch the route even when no camera is plugged in over USB. They should open the USB guide in that case instead. Picking a picture format while recording should be refused with a clear notice, because changing it would restart the stream under the recording.

Right now CameraModel offers selectConnection and connect, and these switch routes, so every "use USB" button probably calls them directly. Nothing checks whether the Pocket is actually on the cable. Format choices probably go straight to the camera's selectFormat too, even in the middle of a recording, and the new format would restart the stream. I want one place for each decision. switchToUSB checks services_.cameras.isPocketConnected() at the moment of the click. If the camera is there, it goes through selectConnection(ConnectionMode::usb). If not, it publishes showUSBGuide and keeps the current route, and the guide then waits for the cable. chooseFormat checks isRecording(). While recording, it publishes a notice built from kFormatWhileRecordingNotice and returns. Otherwise it hands the format to camera_.

The notice text is a public constexpr, so UI code and tests can compare against it rather than copying the string. The call sites still need updating to use these methods, and I need to check them. Tests should cover four cases. USB connected switches the route. USB absent shows the guide and leaves the route alone. A format change while recording publishes the exact notice and never reaches selectFormat. A format change while idle forwards the format.